The reference program that the benchmark uses as a yardstick can only produce scaled output. Each reciprocal is multiplied by the computed normalisation factor. Rodalume can now also write the reciprocals unscaled, with the factor exactly 1, in a single pass. The benchmark cannot check that mode against the reference byte for byte, and it cannot time the two side by side. The reference needs an `--unscaled` option that writes the same words with factor 1. It should still report the peak as before, and it should accept the existing water-level option and arguments.

Today the reference reads the whole spectrum into `den` and calls `reciprocal_spectrum` once, in place. It prints `peakout` and `norm`, then writes `den` out. The factor it applies is whatever `reciprocal_spectrum` settles on, or the one derived from the optional `norm` argument. There is no way to ask that function for a factor of exactly 1. Multiplying by 1 changes no bits, so an unscaled output is exactly the scaled computation with the final factor forced to 1.

I can't get the unscaled words by dividing the scaled output by `norm`, because rounding would break the byte-for-byte comparison. I also don't want to add a parameter to `reciprocal_spectrum` just for the yardstick. Instead, in unscaled mode I run `reciprocal_spectrum` into a separate buffer, so the input survives. That first run still gives me `water` and `peakout`. I then set `result.norm` to 1 and recompute using the same pieces the library uses. `reciprocal_real` handles the two leading real words, given `result.water` and then multiplied by `result.norm`, and `reciprocal` handles the remaining `(size - 2) / 2` complex pairs, given `result.water` and `result.norm`. Both paths then write through a single pointer, `written`, which aims at `den` when scaled and at the new buffer when unscaled. The scaled path stays in place and allocates nothing extra. The local `FILE*` needs a new name, because `out` is now the buffer.

There are a few edge cases. The `--unscaled` flag is taken only as the first argument, before `--water-level=`, so the usage text must show that order. The printed peak comes from the first run's scan, which matches what rodalume's one pass scans for its peak. The printed Norm becomes 1. Water level stays allowed with `--unscaled` here. Whether rodalume's one-pass mode accepts a water level still needs a look, since its test covers only the case without one. Unscaled mode doubles memory, which is acceptable for a yardstick.

The other side is already pinned by a test. `write_reciprocal_in_one_pass` must match the two-pass writer at factor 1, for every supported kernel at one and three threads, in its bits, peak and non-finite counts. The benchmark should then compare rodalume's unscaled output with this reference's `--unscaled` output byte for byte. A useful check is that the reference's scaled output remains unchanged.